In the property editor, an employee who holds only the change-sales or change-rents bit can open a sale or rent from the deal tabs and edit the seller/landlord, buyer/tenant and agency in the deal window. When they save, the server quietly keeps the old parties and stores only the amount and dates. Through the tabs, the change bit alone should be enough to store the parties. The deal lists should still accept the owner bit for parties. Right now a user's edits are silently lost.

Today the server's rights filter for a sale, `keepFieldsWithoutRight(int32_t, History&, const History&)`, keeps `sell`, `buy` and `agent` from the stored record unless the mask holds `permChangeSaleOwner`. The rent overload does the same with `permChangeRentOwner`. The property editor's deal windows follow the change bit alone, so they offer those fields for editing, but the server drops the edits. The window and the filter disagree about which bit governs the parties.

One fix would be to lock the party fields in the tab windows. That takes away something the tabs are meant to allow. I'd rather relax the server: parties may be changed with the change bit or the owner bit. The filter can't tell which window a request came from, so an OR of the two bits is the simplest rule that satisfies both the deal lists (owner bit) and the tabs (change bit). A small helper next to `mayChangeDealBook` keeps this readable for both overloads. The mandate rule, change bit plus bit 14, stays as it is.

Some things have to change with it. The WriteRights cases where `permChangeSales` or `permChangeRents` appear without the owner bit now expect the parties to be written. The header comment's field table now reads "bit 9 or 12" and "bit 10 or 13". A new deals test should open a sale and a rent from the tabs as an employee with only login and the two change bits, set the price and the buyer, save, and then check that both the amount and the party are stored on each record.